The tray's "Выход" quits the application directly. When the window is hidden and a run is going, the program can end in the middle of a letter. It also skips the window's own shutdown work, such as keeping a refresh token the provider rotated. "Выход" should end the program properly, hidden window or not. It should ask as closing does, stop a run between letters, keep a waiting run's place on the schedule, and never hide to the tray instead of exiting.

Right now the tray's "Выход" is wired straight to QApplication::quit. That bypasses closeEvent, which is where the run is stopped or asked to give way, the worker is waited on and _keep_newest_token runs. I could route "Выход" through close(). But when hide_to_tray_while_waiting is set, closeEvent checks isVisible() and _tray_text() and may ignore the event and hide again. So "Выход" needs a way to mark the close as final. I'll add a public leave() that sets a leaving flag and calls close(). It returns true if the window closed, and otherwise clears the flag so the user's refusal keeps things as they were. closeEvent skips the tray branch while leaving. The tray action quits only when leave() succeeds.

There is also a separate race. A waiting run may have just stopped waiting and started sending when give_way() is called. Today the code then waits up to 5000 ms with nothing stopping it. Instead I'll wait 2000 ms for give_way to take effect. If the worker hasn't ended by then, I call stop() and wait the 5000 ms as before. A test should cover the hidden-window case: leave() shows the "Выход" question, the worker ends, the campaign stays "running", and nothing is delivered.